When no runtime folder is set, the single-instance lock and its socket have to live somewhere else. Today the shared temporary folder is open to every user. Another user can claim the chosen name there first, as their own folder, a link, or a folder open to all. That can break or divert the one-copy-per-session check. The lock and socket should only ever sit in a folder that this user alone can reach.

Today CSingleInstance keeps the lock file in the runtime folder and listens on a local socket beside it. When that folder is missing, the fallback probably lands in the temporary folder. Any user can create names there, so the name the program expects may already be taken, either as a link elsewhere or as a folder that someone else owns or that is open to all. The program then uses it anyway.

I'll put the choice of folder in one private Folder(), which both LockPath and SocketPath use. The result is cached in a mutable m_folder, so the lookup runs once and both paths always agree. The folder counts only if it is a real directory, not a link, owned by this user, with no group or other bits. If the expected name fails that check, Folder() looks for another name rather than trusting or fixing the one it found. If no fitting folder can be had, LockPath returns empty, and callers, Acquire at least, still need a look to handle that case.

The class comment also needs updating. A test should unset XDG_RUNTIME_DIR and point TMPDIR at a sticky, world-writable folder in which each kind of taking has been staged: a link, a folder open to all, and, when running as root, another user's folder. Over several rounds it should check that the lock's folder is private, that the socket sits beside the lock, and that a second copy still fails to acquire.